Drawing a tree reads its second from a process-wide clock and its random numbers from a process-wide generator. Every test that wants a reproducible tree must install a fixed clock for its scope, and a test that wants the clock to tick mid-run has to swap a global source and restore it afterwards. That hidden shared state makes runs hard to reason about and keeps two drawings from being independent. I want the second, and any clock that should be consulted, to travel with the request to draw a tree, so each drawing is self-contained. The test recording surface should also live with the test support code, not in the tree library.

Right now these tests call DrawTreeRun(surface, parameters), and the second that seeds the tree comes from whatever clock is installed globally. Every test therefore builds a FixedClock object, whose lifetime decides which second the run sees. The hundred-run test even builds a fresh FixedClock inside the loop, and the helper lambda in SameSecondSameTreeOtherSecondOtherTree builds one per call. DrawTreeRun returns a bool that the first test checks. The file also includes tree/Random.h and tree/RecordingSurface.h, though the surface is a test double rather than part of the tree library.

The real problem is that the second is an input to the drawing but is not passed in. It arrives through a global, so the drawing code, the clock and the random generator are coupled through process state. The grow tests show how awkward this gets. Making the clock tick between forks means calling SetClockSource with a lambda that counts reads in a static int, then putting the previous source back by hand. Checking the random limb count means reseeding the global generator with SeedRandom and DrawRandom.

My plan is to bundle what the run needs into one order value: the parameters, the second, an optional clock to read at each fork, and the growth path. DrawTree takes that order and returns a result whose Complete() replaces the old bool. With brace initialisation, the simple tests become DrawTree(surface, {parameters, second}), and the SVG and dialog code can keep the same value as the record of what was drawn. A thread-local FixedClock would keep the existing tests working, but it still hides the input and would not help the dialog, which needs to remember exactly which tree it showed. Passing an optional generator pointer lets the grow tests inspect the generator state after a run without touching any global. The include for tree/Random.h is no longer needed here, and RecordingSurface moves to tests/support, so every test file's includes change with it.

A few cases need care. A negative level count still draws only the trunk, and the zero trunk still produces 1 + 2 + 4 + 8 + 16 polygons sitting on its foot. The hundred runs now pass 1796000000 plus the run index directly, and live objects must stay at zero after each run. The ticking-clock test can capture a local counter by reference, because the clock belongs to the order and no longer outlives the test. The CTreePainter test that calls Grow directly has to give the painter an order too, so it knows its second.

The tests should still pin down the call order the first test lists: clear to white, create the pen and brush, draw the trunk and then the tree, then release everything. They should also confirm that the same second gives identical polygons and a different second gives different ones. Nothing should depend on a clock object being in scope.